The box axis labels on the price pane read differently from the normal ticked price axis. They have no unit symbol and no thousands grouping. They should match the ticked axis: pounds when the pane shows hundreds, otherwise the price's own unit symbol, with thousands grouped.

For the price pane, the label override builds each box axis label by handing the value to FormatChartValueText. When paneAxis[kPanePrice].hundreds is set, it divides the value by 100 first. The result is bare text with no currency or unit symbol and no grouping, so these labels sit next to a ticked axis that reads another way. I don't want to patch FormatChartValueText itself, because other callers probably depend on its plain output. Instead I'll route each label through the same formatting path the ticked axis uses. That means building a number format with BuildNumberFormat, using the same arguments as before, and rendering it with FormatAxisLabel from AxisTicks.h, which I include.

The suffix is the PriceSymbol() character. It is left empty in pounds mode, and also when the symbol is zero, so a null byte never ends up in the string. I need to confirm that BuildNumberFormat returns the value to print, and whether it can rescale that value. A test should cover three cases: a pounds-mode label with no suffix, a unit-mode label with the symbol and grouped thousands, and a price with no symbol.